The music tool writes its WAV file with its own hand-built 44-byte header. It has its own copies of the sample rate and tick length, separate from the values the sound system and timeline already own. It is meant to produce exactly what the show plays, but today nothing ties the two together. If the sound system's header or rate ever changes, the track can drift without anyone noticing. I want the tool's output header to come from the sound system itself. I want the rate and tick taken from their owners. I want the WAV tests to check the real file written to disk, sample bytes included, rather than a helper's buffer.

Right now the tool exposes `mg_wav_header`, which fills a 44-byte buffer for 16-bit stereo at MG_RATE. `mg_wav_write` then writes that buffer and the samples. MG_RATE is a literal 44100 and MG_TICK_FRAMES a literal 2739. The existing test builds a header through `mg_wav_header` and checks every field of it. It also checks that writing to an unwritable path returns 0. The track test compares the produced file's first 44 bytes against `mg_wav_header` too. That means the header is only ever checked against itself. The show's own sound code is never consulted.

The sound system already has `Soundsystem_FillWAVHeader` and `SOUND_WAV_HEADERBYTES`. The header should come from there, and the private header function should go away. I considered keeping `mg_wav_header` as a thin wrapper, but that leaves two names for one thing. The track test can call the sound system directly with channels 2, bits 16, rate 44100 and `sound_.numsamples * 2u` data bytes. MG_RATE becomes AUDIO_DEVICE_RATE and MG_TICK_FRAMES becomes TIMELINE_TICKLENGTH. Each comment should say these are the show's values, taken from their owners, so the header must pull in the sound and timeline headers. While I'm at it, every message but the usage gets a common "musicgen: " prefix macro, MG_MSG. The unwritable-path test can then assert that the printed output contains the line.

With the header helper gone, the unit test in this file has to test behaviour through `mg_wav_write`. It writes two stereo frames: 0x1234, -2, 32767, -32768. It reads the file back and requires exactly 44 + 8 bytes. It checks the RIFF and "WAVEfmt " tags and the data tag at offset 36. It checks that the RIFF size is 8 + 36 and the data size is 8. It also checks PCM format 1, two channels, rate 44100, byte rate 44100 * 4, block align 4 and 16 bits. Instead of hand-rolled lambdas, I'll read the fields with `core_getle32` and `core_getle16` from core. The samples must come out low byte first, with left before right in each frame. The bytes 34 12, FE FF, FF 7F, 00 80 cover a positive value, a small negative, and both extremes. The test file gets removed afterwards.

For the failure case, I'll wrap the call in `test_util::capture_stdout`. That asserts a return of 0 and that the output contains "musicgen: cannot write /nonexistent-dir/x.wav". That pins the message text, not just the status. This needs includes for fstream, cstring, cstdio, string, core and test_util.

Elsewhere, the timing reader is also being aligned with the show's `ReadTimingLine`. That is a separate concern; I only need the message prefix to stay consistent across files. The header comments should drop the old `mg_wav_header` declaration. They should say that `mg_wav_write` writes behind the sound system's header.